Several test helpers each hand-roll the same loopback socket setup. They fill in a sockaddr for 127.0.0.1 or ::1, bind, optionally listen, and read back the port the system picked. The copies differ in detail. Some throw on failure, one only records whether bind worked, and one uses EXPECT_EQ. The loopback peer also exposes its own listen and closed-port helpers. I want one shared way for tests to get a bound or listening loopback socket, or a free loopback port, with consistent error reporting, so fixes land in one place.

In the loopback peer file, `listen_on_loopback(ipv6, backlog, port)` builds a sockaddr_storage by hand for AF_INET or AF_INET6 and binds it. It listens and calls getsockname to fill the port out-parameter. If bind or listen fails it throws a bare runtime_error saying "cannot listen on loopback". A public `closed_loopback_port()` reuses it to get a port that no longer has a listener. The same pattern is repeated elsewhere. The syslog forwarder test's UdpSink binds a datagram socket and keeps a `bound_` flag. The platform socket test has its own IPv4-only `listen_loopback` that uses EXPECT_EQ. The rsyslog collector has `free_port(type)`. Each one carries its own arpa/inet and netinet includes.

I'm moving this into a shared test header, "loopback_socket.hpp". It returns a small struct that holds the socket and its port. `listen_loopback(ipv6, backlog)` covers the listening case, `bind_loopback(socktype, ipv6)` the bound-only case, and `free_loopback_port(type)` the port lookup. Returning a struct is cleaner than the out-parameter, and the caller can keep the socket or drop it. I'd rather not patch each copy in place, because they have already drifted apart. The helper should build on the library's `bind_socket(socktype, address)` with `ip_literal_address`. That way a failure raises the library's Error with the message "binding <address>: <reason>", not a generic runtime_error. `bind_udp_any` becomes a thin call into `bind_socket`.

Here, the constructor takes `listener.socket` and `listener.port` into `listener_` and `port_`. The local `listen_on_loopback` and `closed_loopback_port` go away, along with the closing and reopening of the anonymous namespace around them. The network headers go too. `closed_loopback_port` is public, so its declaration in loopback_peer.hpp and any callers probably still need to move to `free_loopback_port`. That needs a look.

One edge case matters. UdpSink used to tolerate a failed IPv6 bind, so it now has to catch Error only when ipv6 is set and report through `bound()`. The new test should pin down the error text. Binding a port that is already taken should fail with "binding " plus the address plus ": Address already in use". The refused-connect and full-backlog tests should keep passing through the shared helpers.